Address resolution in the browser model keeps its own copies of facts that other code also needs. The internal-page prefix is typed out as a literal, separate from where internal routes are defined. The list of web schemes (http, https, file) is written inline. Each file declares its own GLib memory wrappers. Other code that needs to ask whether an address uses the internal scheme has no shared way to do it. The goal is a single source for each of these facts, with resolution behaving exactly as it does today, including case-insensitive scheme matching.

Today `kInternalPrefix` in the navigation code is the hard-coded string "vx://". `resolve` checks the trimmed input against it by lowercasing and calling `startsWith`. `resolveByScheme` lowercases the parsed scheme itself and compares it against `BrowserNavigation::internalScheme` and then against "http", "https" and "file". `existingFileURL` builds a `std::unique_ptr<gchar, decltype(&g_free)>` by hand. Text declares its own `GCharPtr`, the proxy tester declares its own `GCharPtr`, `GObjectPtr` and GError deleter, and UrlParts calls `g_free` by hand. The routing code should already know its own prefix, so the literal here can drift from it. The scheme list is a property of a parsed address, not of navigation.

My plan is to move the GLib wrappers into one shared header and include it here in place of `<glib.h>` and `<memory>`. That header probably includes glib, which `g_file_test` and `g_filename_to_uri` still need, so I should check that. I'll derive `kInternalPrefix` from `InternalPageRoute::urlPrefix`, and make sure that constant exists and still reads "vx://". I'll ask the parsed `UrlParts` whether it has a web scheme, and expose a static `BrowserNavigation::hasInternalScheme` so callers stop repeating the lowercase-and-prefix check. I considered keeping the comparison against `internalScheme` in `resolveByScheme` inside `UrlParts` as well. I'm leaving it in navigation, because the internal scheme belongs to the browser, not to generic URL parsing.

The behaviour has to stay the same. `hasWebScheme` must lowercase the scheme just as the current code does, so "HTTPS://…" still resolves to a web URL. `hasInternalScheme` uses the same lowercase-then-prefix test as before, so "VX://settings" still goes to `internalTarget`. Lowercasing bytes that are not valid UTF-8 falls back to ASCII mapping, so odd input cannot break the check. The shared `GCharPtr` must accept null from `g_filename_to_uri` without problems, and the `if (!uri)` guard still covers that case. In the other files, the UrlParts parser now takes ownership of the split outputs before checking whether the split succeeded. Text has to export `isValidUtf8` and `decodeUtf8At` for it. The proxy tester moves to an explicit `adopt` constructor for GObject pointers. The header for this class needs the new static declaration.

Tests should pin down the following. Empty input resolves to the new-tab page. Upper-case and mixed-case internal prefixes resolve to internal targets. "HTTP", "https" and "File" schemes resolve to web URLs. An unknown scheme returns nothing from `resolveByScheme` and falls through to the later steps. An existing absolute path becomes a file URL. `hasInternalScheme` should also be tested directly: it is true for "vx://x" and "VX://x", and false for "vx:" without the slashes and for ordinary web addresses.